The late-payment interest dialog misleads in several places. The deadline field is labelled "Odsetki liczone od dnia:", but interest actually runs from the day after the deadline, or after the working day it moves to, and nothing shows that day. Tab skips the "move to a working day" box until after the rate. An overpayment reads as a negative total with "minus" in words. An invalid date still shows 0,00 zł and the principal as if they were results. The day count can say "1 dni". The dialog should label the deadline honestly, show the first interest day, and read cleanly in all of these cases.

Today the constructor builds the widgets in this order: the amount, the paid amount, the deadline, the end date, the rate, and only then cbPrzesunTermin. Qt walks Tab through siblings in creation order, so focus jumps from the deadline to the end date and the rate before it reaches the check box that sits right under the deadline. The grid also puts "Odsetki liczone od dnia:" next to deTErminPlatnosci. That is wrong in substance. The date entered is the payment deadline, the last day without interest. The interest start is the day after it, or the day after the working day it moves to when cbPrzesunTermin is on.

Reordering the grid rows does not fix the Tab order, because creation order decides it. The simplest fix is to create cbPrzesunTermin right after deTErminPlatnosci. I will add a comment saying construction follows reading order, so nobody moves it back. I prefer that to explicit setTabOrder chains. Those would have to be kept in step with the tab-dependent visibility of ceStopaOdsetek and cbPodmiotLeczniczy.

For the label, I rename the deadline row to "Termin płatności:". I add a new row, "Odsetki liczone od dnia:", with a new label lbOdDnia in column 1, and I move lbIleDni to column 2 of that same row. That frees the rate/debtor row. ceStopaOdsetek keeps column 1 there, and cbPodmiotLeczniczy can now span all three columns and advance the row itself. Only one of the two is shown on a given tab, so they still share the row.

The text itself should come from ComputeLatePayment, not from the dialog. The result gains firstDay, derived from statement.start plus one, so it already accounts for a moved deadline. It also gains interestText and totalText, so deChange just copies strings instead of calling FormatMoney. A `valid` flag records whether both dates are usable. When they are not, the function fills firstDay, days, interestText, totalText and totalInWords with "-" and returns early. Today that case leaves "0,00 zł" and the bare principal on screen, which pass for a result.

An overpayment becomes "nadpłata" plus the formatted absolute value, in both figures and words, instead of a minus sign. The day count needs care in two cases. A deadline moved past the end day, or an end day before the deadline, would give a negative count, so I clamp it at zero. It should also use FormatCount with singular "dzień" and plural "dni".

The dialog test needs several updates. The overpayment case should expect "nadpłata 1 000,00 zł" and "nadpłata jeden tysiąc 00/100". On an invalid deadline, every result label, lbOdDnia included, should read "-", and the rate list should hold only the table with no stretch header. Entering Friday 2002-12-20 should then bring back "21-12-2002", "1 dzień" and 1 000,48 zł, and it pins the new label text. A Tab-walk test should check the reading order on each tab. On the computation side, I want tests for no result without both dates (swapping the missing one), for a Sunday deadline moving past the end giving zero days, for an end before the deadline, and for the overpayment texts.